The demo timeline tests are split into four cases that overlap heavily. The loader-progress case repeats the first-frame start-up already covered elsewhere. The camera/walker case drives its own frames at times that duplicate the entry-boundary case. Each case builds a fresh timeline to check one more fact about the same run. I want these folded into fewer scenarios that each follow one realistic sequence of calls, with no expectation lost. This keeps the suite shorter and easier to read, and it checks the facts together the way the demo actually runs.

Today the fixture-based DemoTimelineTest has two pairs of cases that exercise the same path. FirstFrameLoadsEverySceneAndStartsOneOfTheTracks calls FrameAt(0.0). It checks that the timeline reports IsStarted, that the loader loaded once, and that one of velrin.mp3, ostyn.mp3 or maruvel.mp3 is played. A frame at 0.1 then must load and play nothing more. LoaderProgressCountsResourcesUntilTheShowStarts calls OnLoadResource twice and expects loader times of 1/26 and 2/26. It then calls FrameAt(0.0) again and checks that a later OnLoadResource records nothing. That second case is really the prologue and epilogue of the first.

The same holds for the other pair. AnEntrysEndBelongsToTheNextEntryWithLocalTimeFromItsStart steps through 5.0, 22.6 and 30.0. It checks that scene 0 saw only 5.0, that scene 2 saw nothing, and that the frame counts are 1 and 2. OnlyAsceneWithACameraMovesTheWalker gives scene 1 a camera with m[12] = 7. It steps through 1.0 and 23.0 and checks that only the scene-1 frame placed the walker. Both cases cross the same boundary between scene 0 and scene 1, at slightly different times.

My plan is to merge each pair into one test that reads as a single run. The first test starts by counting two resources and checking both loader times. It then takes the first frame and checks start-up, loads and the chosen track. After that it calls OnLoadResource once more and expects the loader's times to stay at two entries, then takes the 0.1 frame. This also keeps an ordering fact the separate loader test already checked: resources counted before the first frame go to the loader, and those after it are ignored. I considered keeping the separate tests and sharing a helper, but the point is to stop rebuilding and replaying the same start-up. A helper would keep the duplication and only hide it.

For the second merge I set the camera on scene 1 before any frame and reuse the existing 5.0, 22.6 and 30.0 times instead of 1.0 and 23.0. After the 5.0 frame, which lands in scene 0 without a camera, m_Placements must still be empty. After the two later frames, which probably both fall in scene 1 given its frame count of 2, there should be two placements. The second placement must carry the camera's m[12] of 7. Setting the camera up front also checks that a camera does not change which entry a time belongs to or the local times passed in. The scene time and frame-count expectations keep holding with the camera present.

One edge case needs care. Because the camera scene now receives two frames rather than one, the placement count becomes 2, not 1. I will assert the count exactly and then check the value at index 1. Checking only the last placement is enough to show the camera matrix reaches the walker. The empty check after the scene-0 frame covers the "only a scene with a camera" half. The new test names spell this out, and they fix the odd capitalisation in the old OnlyAsceneWith… name.

Nothing outside this test file should need to change, since I only reorder existing calls on m_Timeline, m_Loader and m_Music. The tests still pin down the 1/26 and 2/26 progress values, the single load and single track, resources after start being ignored, entry ends belonging to the next entry, and a walker placement only from a scene with a camera. The fixture's members and FrameAt helper stay as they are.